When memos are reloaded from history, not every working copy of the page is reset to the freshly loaded image. The base copy that later edits build on, and its saved counterpart, can keep showing the previous page, so edits start from stale content. Every working copy should match the reloaded page.

ReloadMemosFromHistory pushes page history, selects the first row of CheckListBox6 if none is selected, and then copies Image1 into a fixed set of TImage copies. That set includes UndoImage, CleanCopyImage, ZoneBackupImage, LastMemoImage, PageBackupImage, and two effect-specific images, EffectBaseImage and EffectBaseCopyImage. After that it resets sUpDown1 to 1 and Label116 to "1". The base images the rest of the form works from are probably BaseImage and SavedBaseImage, not the effect pair. If so, this loop leaves those two holding the old page and refreshes images that no longer matter. I still need to confirm how the effect pair and the base pair relate elsewhere in the project.

My plan is to keep the loop and change its last two entries to BaseImage and SavedBaseImage. Adding them beside the effect pair would only keep copying into images that have been replaced. Any other place that resets or reads the effect pair needs a check for the same mismatch. A test should reload from history and then check that BaseImage and SavedBaseImage match Image1, and that the first later edit starts from the reloaded page rather than the old one.